The practice software has no way to protect access with a password. The first-start assistant cannot ask for one, the Extras menu has no place to manage users or to turn sign-in on, and nobody can see who opened, printed or exported patient data. The owner needs all three, and each should be visible only to roles allowed to use it.

Today, when the first-start assistant is accepted, the main window only checks whether the demo practice was chosen and, if so, writes it on the next event-loop turn. The assistant is gaining an optional password group, so the main window has to do two things in order. The demo practice replaces the practice file, so sign-in must be switched on afterwards, in the file that is then in use. If sign-in went first, the demo write would discard it. I want one entry point, NachPraxiseinrichtung, that takes Demo, Inhaber and an optional password. The caller then just passes the assistant's values through instead of sequencing things itself. That is why the header needs <optional>.

SchalteAnmeldungEin returns false when sign-in stays off, and any refusal is shown in German. ShowBenutzer and ShowZugriffsprotokoll back the two new Extras actions. Both actions are enabled with the connection, and UpdateRoleActions hides each one through Benutzer::Darf. It runs when the menu is about to show, and the header comment says it also runs at first show and after a change of user. Those two call sites still need a check. Tests should cover three things: the demo write followed by a password still leaves sign-in on, a missing password leaves it off, and the actions' visibility follows the role.